The test that checks refusals before anything is sent, refusedBeforeSending, covers three cases. Its comment names only two: a backup folder that cannot be used and a unit file no slot can take. The held-line case sits in its own block at the top. The comment should name all three, and the test should read in that order so it is easy to follow.

Today refusedBeforeSending opens a braced block right after building the LineRun. In that block a TransportClaim stands for another operation holding the line, and it checks that run.backup({3}, "held") comes back Refused. The claim is released when the block closes. Only then come the checks for a backup target that is a plain file, the line-folder reads and the "5-3" unit range. The comment above the test says nothing about the held line, so the first thing the test does is a case its own description never mentions.

I plan to move the held-line check to the end, after the parseUnitRange check, and drop the braces. The claim then simply lives until the test returns. Nothing after it uses the transport, so the checks before it run exactly as they do now. The claim is declared after run, so it goes away before run when the test ends. I will reword the comment to list the folder, the unit file and the held line, in the order the checks appear. The assertions stay the same, and the held case must still return LineReport::Outcome::Refused.